Some generated skins put text on backgrounds where it is hard to read. The horizontal progress bar, for example, always draws its caption in the accent text colour, whatever the bar's fill is. Colour choices for text should be checkable against a measure of legibility, so that generated skins stay readable across themes.

Right now the colour header only offers Lerp, MixRgb, Lighter and Darker. Nothing measures how well two colours contrast. That is why PROGRESSH's font is hard-wired to p.AccentText and nobody notices when a theme's Progress1 makes it unreadable. I want a WCAG-style contrast ratio from relative luminance, running from 1 to 21. I also want a helper that picks, from a few candidates, the one with the highest ratio against a background. A plain initializer_list keeps call sites short. The ratio is symmetric, so argument order doesn't matter. On a tie the first candidate wins, since the comparison is strict.

With the ratio available, a test can check platform colour pairs. Palette entries that fall short probably need retuning. Idle and LinkHot in Walnut and Horizon look like candidates. A test should pin down that black against white gives about 21, that equal colours give 1, and that the picker returns the higher-contrast candidate.